A CTCP request (VERSION, USERINFO, TIME and the like) should be answered only when it comes from a user. Requests from a server, or lines with no prefix, should get no reply, since there is no user to answer. A room request should still appear in the room.

The interpreter answers a CTCP request by sending a Notice to the sender's nick, as the "whichver" row expects with "Notice bob". That nick comes from the line's prefix. When the prefix is a server name such as irc.example, or there is no prefix at all, the target is probably the server name or an empty string. Either way the reply has no user to reach and is best not sent. The fix is to require a user prefix, one with the nick!user@host form, before replying. Every request type should go through that one check rather than each handler testing it on its own.

The tests should pin down three cases. A private VERSION from a server sends nothing. A USERINFO with no prefix sends nothing. A TIME sent by a server to #velmora sends nothing but is still shown in the room, with an empty name between the angle brackets. Showing it proves the check stops only the reply, not the display of the line.